KeQueryPerformanceCounter counts from the emulated machine's own clock start, which no other process knows about. A driver's performance-counter timestamps therefore can't be compared with time measured in another process. In real time, the counter should be one system-wide timebase that other processes can read, as the real counter is.

Today KeQueryPerformanceCounter takes PollClock(), the nanoseconds since this machine's clock started, and divides it by cvclock::kSecond / kPerformanceFrequency. For a RealClock that zero is start_, a steady_clock point taken inside this process. A timestamp a driver hands out therefore means nothing to another process, which cannot know where our zero lies. The fix is to shift the count onto the system's monotonic clock, which is the same in every process. I'll give the clock interface a way to report its origin on that clock. RealClock answers with start_.time_since_epoch(), since steady_clock is CLOCK_MONOTONIC on Linux. The default returns 0, so a virtual clock keeps its own timeline.

I'm putting this on the clock rather than having the kernel read steady_clock itself. That way the virtual case stays deterministic, and the offset is constant because it comes from a fixed start_. Adding the offset before dividing keeps the rounding consistent. The frequency reported through performanceFrequency doesn't change. A test should check two things. First, with a virtual clock the counter still equals PollClock() divided by the tick size. Second, with a real clock the counter, scaled back to nanoseconds, lands close to a CLOCK_MONOTONIC read taken right around the call.